Loading a file that is not a project (no node count under [Nodes]), or one whose node count is not a number, quietly produces an empty project. A later save then overwrites the file and its content is lost. Only one caller guards against this today. The loader itself should refuse such files with a clear message naming the file and the problem. A file that does not exist should still load as an empty project.

Right now `loadFromStore` reads the node count with `ReadInteger(u"Nodes"_s, u"Count"_s, 0)`. A missing key becomes zero, and so does text that is not a number. `LoadFromIniFile` does no checking of its own. The only caller that protects against this is the command-line `loadProblem` helper. It pre-parses the file, looks for a [Nodes] section, and compares two `ReadInteger` calls with different defaults to spot a bad count. Any other caller of `LoadFromIniFile` still gets an empty project, and saving that drops every node. I'll move both checks into the project data itself. `LoadFromIniFile` throws `Error` when the file exists but has no `Count` key in [Nodes]. The `QFileInfo::exists` test keeps a missing file loading as empty, the way new projects rely on it. `loadFromStore` reads the raw value and parses it with `TCustomFastIniFile::parseInteger`, throwing with the offending text. This also covers stores that don't come from a file. The two-default comparison can't catch an overflowing count, which may read back as some number, so I rely on a real parse instead.

After that, `loadProblem` loses its pre-parse and `hasSection`, and simply reports the error message. The expected messages in the command tests change to match. Tests should cover four cases: garbage bytes, an empty file (both "is not a project file"), `Count=many`, and `Count=99999999999`. The last one is probably rejected by `parseInteger` as out of range, and the test should confirm that.